A connection's data stamp, and what it reads, must follow the project file even when another tool writes a different project over it in place: same size, same header change counter, same modification time, with only the status-change time left to tell it apart. Today the tests check this hidden overwrite for a kept connection in one place only, and the data-stamp tests cannot cover it. The data-stamp check needs a row for this case, and so both tests need one shared way to stage such an overwrite.

Right now the hidden overwrite is built inline in keptConnectionSeesTheFileAsItIs. It copies the project, applies an UPDATE to the copy, and puts back the change counter at offset 24 and the version-valid-for field at 92 from the old bytes. It then waits on a probe file until the status-change time passes the original's, writes the bytes in place through ReadWrite, and restores the modification time. Each step asserts with QVERIFY/QCOMPARE. That ties the procedure to one test function, so the new "another project written over it" row in dataStampFollowsWrites has no way to reuse it.

I'm moving it into the shared test helpers as a function that returns bool rather than asserting. QVERIFY returns with no value, so it cannot be used in a function that returns bool, and the callers wrap the call in QVERIFY. The change to make is a callback that receives a Database, so each caller chooses its own SQL. The copy and the probe become sibling files named after the path, and both are removed afterwards. The Database opened on the copy is a temporary, so it closes before the copy is read back. The function returns false if the changed copy's size differs from the original, if any write fails, or if the modification time or size does not come out equal at the end. The helpers header needs <functional> and a forward declaration of db::Database. The source includes the database header.

The data-stamp test should pin two things for the overwrite row. The stamp must differ from before. After that, the kept connection's NomeDelSito must match what a fresh connection reads from the file. The old inline block in the kept-connection test then probably becomes a single call to the helper.